When the host sets a program on a channel and, before the plug-in gets round to taking it, the user picks a program for that channel in the plug-in, the host's older program can still be applied afterwards and overwrite the user's choice. Likewise, re-picking the program a channel already plays does nothing, even when the host has since put other values in that channel's program rows. The latest choice should always win, and the strip's program rows should show it.

Today selectProgram does all the work and is also what showProgramsWaiting calls once the timer drains programsToShow. Nothing in selectProgram touches the waiting slot. So a host program marked for a channel stays there while a user's choice is applied, and the next timer pass takes the stale host program on top of it. There is also an early return when program equals channelProgram[channel]. It leaves the Program, Program Bank and Program No. rows alone even if a host wrote them since.

I'll split the work. takeProgram keeps the existing body and serves the timer path, which has already exchanged the slot to 0. selectProgram becomes the plug-in's entry point. It checks program and channel against programsToShow's size, stores 0 in that channel's slot so the host's pending choice gives way, then calls takeProgram. Clearing the slot here and not in takeProgram matters. The timer path must not wipe a program the host marked again while it runs. A program below 1 returns before clearing, so an invalid pick cancels nothing. For the same-program case I'll still return early but first rewrite the three program rows. To share that, I'll pull those rows out of showProgramInStrip into showProgramRows, addressing them with ParamRowNumber::strip.

Rewriting the rows also makes Bank and No. rows that were already queued with an earlier program stale. Applying them would send the overtaken program to the instrument. So the processor needs to drop a queued Program Bank or Program No. row whose value no longer matches the row, and only report it. The header comment for selectProgram should say the host's waiting program gives way. Tests should cover three cases. A host program is marked, then selectProgram picks another before the timer runs, and the channel ends up holding the plug-in's choice. Re-picking the current program restores the rows after a host changed them. Stale queued Bank/No. rows are not applied.